8-bit palette frames are upscaled by first turning every pixel into a 32-bit screen colour and then running the scaling rule on those. That makes each vector hold a quarter of the pixels it could. The goal is faster 8-bit upscaling on AVX-512 machines, with output that matches today's exactly.

At present PaletteLookup maps 8-bit sources to 32-bit colours. ExpandedRows always hands out uint32_t rows, so the rule kernels only ever see wide pixels. The rule only checks whether pixels are equal. That means it can compare palette indices directly, as long as two indices are equal exactly where their screen colours are equal. A palette can repeat a colour, so each index must first be mapped to the first index that has the same colour. I will build that table once per palette by hashing each colour into 512 places and probing linearly. Each row is then looked up with an AVX-512 byte permute, or with a scalar loop when those kernels are not selected. A plain quadratic comparison of all 256 entries would also work, but the hash keeps setup cheap.

Lookups need an Output type so that ExpandedRows can be generic over its row element type. Its edge padding should become 64/sizeof(Output) elements, keeping the first column 64-byte aligned. The portable kernels and the AVX-512 Equal and BothDiffer functions need uint8_t instantiations. Chunking should skip AVX2 for 1-byte pixels. Output rows still have to be widened to colours afterwards. Tests should use a palette with duplicate colours and check that the upscaled output matches the 32-bit path bit for bit, on both the AVX-512 and the fallback path.